Writing Terminal.log happens on the same thread that reads the board. When the file system makes a writer wait, for example on a journal commit or write-back of a large log, the console stops taking in the board's replies until the disk catches up. Logging should never stall reading. Every received byte must still reach the log whole, in the order it arrived. Closing or reopening the log must not lose anything already handed to it. A log that cannot be written, such as one on a full disk, should still be reported to the operator once per run of failures, not once per chunk.

Today LogFile::append calls QFile::write directly on the caller's thread. BoardLink calls it from deliver and readDatagrams before it hands the bytes on, so every disk stall becomes a stall in reading the serial port and the UDP socket. Failure reporting is synchronous too. append returns the first failure of a run, and the caller reports it through tell right after handing the chunk on.

I will give LogFile its own writer thread. append will only move bytes into a waiting buffer under a mutex and notify the writer. The writer takes the whole buffer as one batch, swapping in a spare buffer so capacity is reused, and writes it with the lock released. Appending into one shared buffer keeps the order and keeps each piece whole. I considered a per-chunk queue, but it would cost an allocation and a wakeup for every datagram. I also considered dropping data when the writer falls behind, but the log must be complete. So append waits only when waiting_ reaches a fixed cap (16 MiB), which keeps memory bounded if the disk stops.

Because append can no longer return a failure, the writer records the first failure of a run in untold_ and emits failureWaiting from its own thread. BoardLink connects to that signal and calls takeFailure. The connection is probably queued because the emitter lives on another thread, so that needs a check. The signal is emitted before writing_ clears, so a flush that returns has already seen the failure recorded. close and the destructor stop the writer only after it has drained everything handed over. open closes first, resets the failure state and starts a fresh thread. file_ is touched only by the writer, or while no writer runs. flush waits until waiting_ is empty and nothing is being written. LogFile has to become a QObject and non-copyable, and the two BoardLink call sites lose their tell calls.

The tests should hand over many pieces, including a very large piece near the end of each round, across an open and two reopens. After a flush in the second round, and after destruction at the end, the file must equal the exact concatenation of the pieces. A log on /dev/full must emit failureWaiting once per open, not once per write. takeFailure must then return DeviceIo once, and nothing on the second call.